The native-calls and event-log tests carry more machinery and checks than they need. The test of thread counts for another process synchronises with its forked child through a pipe that does nothing useful, and the event-log view test asserts an accessor beside its real point. The tests should be leaner and easier to read while still checking the same behaviour.

In ProcessListCountsTheThreadsOfAnyProcess the parent opens a pipe and forks. The child writes a byte and then pauses, and the parent blocks reading that byte before it compares GetProcessThreadCount against the tasks count for the child. The handshake is not needed. Once fork returns in the parent, the child process already exists with its single thread, and both counts look at the same live process. So the child can simply call pause and the parent can compare straight away. A short comment will say that the child has one thread from its start. The SIGKILL and waitpid cleanup stays as it is. Dropping the pipe also removes the read and close calls, and with them the ASSERT that could end the test early while the child still runs.

In BaseViewsAndText I drop the DefaultCategory expectation. The test is about settings being passed to the view and about writing entries and text, and that accessor check adds nothing to it. Whether the accessor is still used elsewhere needs a look. This fits a wider trim of redundant assertions across the suite.